When a trigger route write fails, the design gets written back twice. If an invert write fails, or GPO 7 fails while the legacy digital output is being set, the route code first restores the previous select (or GPO 3's route). The setter's rollback then writes the replaced values back again. The route's own restore also uses the cached route, not the value the design actually holds, so after a start without defaults it can restore the wrong select. Each changed design value should be written back exactly once, to the value it really had, so the design ends where it started.

Right now `programRoute` takes the previous route and the next one. It writes the next select, then the next invert, and if the invert write throws it writes the previous route's select back, swallows any error from that, and rethrows. `setDigitalOutput` does the same one level up. It saves `applet.triggerIo[kGpo3Route]`, routes GPO 3, and if routing GPO 7 throws it reprograms GPO 3 from the saved route, then rethrows. `setCameraTrigger` builds a `previous` route from the cache just so it can pass it along. The tests admit this layering: they cut the write list short because the setter frame writes the replaced values back again after the route code has already done so.

So there are two rollbacks for one failure. The route-level one is also the less accurate of the two. It derives the "before" select from the cached route, which is what the wrapper believes, and not from what the design holds. After a start without defaults, the design's GPO 2 select is still its start value 0, yet the route code writes back 1. The frame is the better place to undo. The write path now keeps a record of what it last wrote to each design value and reads from the SDK only where it has written nothing yet, or for a table element. Given what the tests expect, the frame probably also skips values that did not change. I will therefore drop the nested try/catch blocks and let the failure go up to the frame. `programRoute` then needs only the next route: select, then invert, with no catch.

I could keep the route-level restore and teach the frame to skip values the route already restored. That would spread the undo logic over two places and keep the cache-based guess. One owner of rollback is simpler, and it is correct by construction, because it writes back what the write actually replaced.

There are a few edge cases. If the select write itself fails, nothing has changed yet, so no restore is needed. If the invert write fails, only the select has changed, and the frame restores it once. For the legacy digital output, a GPO 7 failure means GPO 3's select and invert may both have changed. The frame writes back each design value that differs. Vcc and Gnd share the select, so only GPO 3's invert should come back. The swallowed-error cases go away; whatever the frame does with a failing write-back needs a look. `programSharedRoute` and `applet.triggerIo` stay as they are, but the `previous` argument goes from every caller. The comments should say that the frame does the write-back.

The tests should compare the full write list instead of a prefix. A failed GPO 2 invert should give three writes: the new select, the failed invert, and the select back to 0. For GPO 7, first set the digital output to 1 so that GPO 3's invert holds 1. Then a failing set to 0 should give four writes, ending with GPO 3's invert restored to 1. The digital output reads back as 1 both from the getter and in the cache.